When the worker program cannot be started, each queued job in the convert pool fails immediately, and its completion starts the next waiting job right away. With a long backlog, hundreds of these failures chain into nested calls on the same stack. On a thread with a modest stack this can overflow and crash instead of reporting failures. The pool should work through any number of consecutive start failures without stack depth growing with queue length. Every job should still get its callback with ok false.

Today a failed process start in ConvertPool completes the job synchronously. The completion path then pulls the next waiting job and tries to start it. That start fails just as fast, so finish and start recurse into each other. Depth grows linearly with the number of queued jobs. With a few hundred waiting jobs and a bad worker program path, this can exhaust a small thread stack.

I want the failure reported, and the next dispatch triggered, from a fresh pass of the event loop rather than from inside the failing call. That could be a queued invocation, or a loop that drains start failures iteratively. Deferring also means callers of enqueue never get their callback re-entrantly, which is probably the saner contract anyway. I still need to check how the pool posts work to its own thread. That is presumably what the InvokeContext helper and postToThread provide, and I'll reuse it rather than invent another mechanism. Deleting the pool while failures are still pending must not run callbacks on a dead object, so whatever I queue has to be tied to the pool's lifetime.

The test should reproduce the bad case deliberately. It runs the pool on a QThread with a 512 KB stack. It fills all workers with "sleep:300" jobs so the rest queue up, then enqueues 400 more and switches the worker program to a nonexistent path. Once the sleepers finish, the 400 waiting jobs all fail in a row. The test asserts every callback arrives and that exactly 400 report failure. The pool is deleted on its own thread afterwards.